When a module editor is open and someone opens a different project behind it, saving the editor correctly refuses to write and closes the window with the "project changed" message. But any outputs the editor's live tests had switched on stay on, with no window left to show them or turn them off. Every other way of closing the editor switches those outputs off. This path should do the same, so no hardware is left active unattended.

The live-test suite already checks that the exit question cannot be bypassed and that leaving the editor normally sends "USCITA 2 OFF" after "USCITA 2 ON". The save path that meets another project is different. Going by the companion tests for the wizard, the shutters generator, the clone window and the programming window, the guard closes the editor writing nothing and shows EXTRA_PROGETTO_CAMBIATO. As far as I can tell, that early close skips the cleanup that switches off outputs turned on by double-clicking them. The outputs then stay on in the field with nothing on screen to tell anyone.

The fix belongs where the guard closes the editor. I want that close to go through the same switch-off step the other exits use, instead of adding a second, separate switch-off that could drift from the first. That step probably sits in the editor's close or unload handling, and I still need to check exactly where. The refusal itself must not change: still no write to either project, and still exactly one message.

In this file I add a test. It opens module 005011, types a name into Text24 so the save has something to write, and double-clicks output 2. It checks that only "USCITA 2 ON" has been sent. Then it opens a copy as project "Altro", clears the dialogs and clicks Image1(1). The test expects that the editor is gone or unloaded, that there is exactly one message beginning with the fixed part of the EXTRA_PROGETTO_CAMBIATO text, and that the sends are "USCITA 2 ON" then "USCITA 2 OFF". Comparing only the prefix keeps the test independent of the window name substituted into the message. The include for the project fixture is needed for openCopyAsAnotherProject.